A catalogue file cut short inside its compressed stream, even if only in the trailing checksum, is accepted today whenever the XML document inside happens to be complete. Such a file is damaged and should be refused with the compression library's own error, and nothing of it should be left in the catalogue. The fuzz harness should treat such files the same way.

Right now Inflater::read sets m_finished when the input ends before the stream does, so a truncated file simply reads as ended. throwIfFailed only rethrows a recorded failure, so readCatalogueData and DocumentTree::parse see a short stream as a clean one as long as the parser found a whole document. I want a separate m_cutShort flag set at that same point. The plain end-of-stream behaviour stays as it is, because the XML reader depends on a short read counting as the end. On top of that flag, endedWhole() answers whether the stream finished with no failure and no truncation, and throwUnlessWhole() throws the stored failure, or zlibError(Z_BUF_ERROR) for a truncated stream, since that is what inflate reports when its input runs out. readCatalogueData then clears and throws when a read succeeded but the stream is not whole. parse and the fuzz harness switch to the new checks as well.

While I'm in here, the per-token byte allowance on InflatingDevice goes away. The element limit probably belongs on the checked device that parse already wraps around it, using ReadingLimits, so readData just forwards to the inflater. Tests should cover a file truncated only in its checksum and one truncated mid-document, and expect each to be rejected with the catalogue and totals restored.